In the mountain search dialog, a search limited to the displayed range often finds nothing, because a new user's overview rarely shows the mountain they want. They then have to tick the all-Japan option and search again. When a displayed-range search finds nothing, the dialog should search all of Japan in the same step. Its status should say the mountain was not in the displayed range, give how many were found nationwide, and leave the all-Japan option ticked.

Today `MountainSearchDialog::search()` reads the all-Japan checkbox, calls `searchMountains` once with that area, and shows the rows along with the status that comes back. An empty displayed-range result just shows the zero status. I want to keep the widening logic out of the Qt code so it can be tested without a dialog. I'll add a function that runs the asked search and falls back to `SearchArea::AllJapan` only under three conditions: the asked area is `DisplayedRange`, that search returned no rows, and the nationwide search returns at least one row. It returns the rows together with the area actually searched. When both searches are empty, the original result stands, so the user sees the plain "0 山が見つかりました。". An all-Japan search is never changed. The widened status needs its own text: "表示範囲内には見つかりませんでした。全国では N 山が見つかりました。". I build it from the nationwide row count. The dialog then ticks `allJapan_` when the returned area is all-Japan, so the checkbox matches what is listed.

The test uses two mountains, one inside a small displayed range and one far north. It checks each path: the widened case gives the all-Japan area, record 2 and the widened status; a hit inside the range stays as it is; a miss everywhere stays in the displayed range with the zero status; and an all-Japan miss stays all-Japan.